When a production job's quantity is reached, there is no clean way for a chip's start to end the run. A chip can only be programmed or counted as failed, so the chip after the job's last one wrongly shows up as a failure. That chip should instead be left untouched and not counted, and the run should stop.

Today ChipContext::begin_chip returns a bool. True lets the program steps run. False means the chip must not be programmed, and it counts as a failed chip, with programmed(false) reported. Both program_command and Auto Program's take_chip fold that bool straight into passed. With production jobs coming in, the session has to claim each chip's place within the job's quantity when the chip starts. Once the quantity is used up there is a third outcome that a bool cannot express. Signalling it through some separate flag on the context would be easy to miss at call sites. I'd rather turn the callback into a ChipStart enum with the values program, fail and leave, so every caller has to handle all three.

With leave, the callers skip the program steps and skip the programmed callback, so nothing is recorded or counted. In Auto Program the chip stays in the socket and the loop ends. The bool-returning take_chip_number on the session side has to change to return ChipStart as well. Tests should check three things: leave never calls programmed, fail still reports a failed chip, and an empty begin_chip still means program.